The check-in provider, and likewise the user and menu providers, can be default-constructed today. That means QML, or any caller, can quietly create a fresh, unloaded instance instead of using the one start-up builds and installs. Such a stray copy has no status or settings, and nothing but missing data shows the mistake. The single live instance should be the only one that exists. QML should reach it through the provider's create() path. Code that builds a provider should have to say explicitly what parent it passes.

Right now CheckInProvider declares an explicit constructor taking a QObject parent that defaults to nullptr, so it is default-constructible. The header also exposes a static instance(), so there is one intended object that start-up creates. A default constructor is exactly what QML's type registration can use to build its own object whenever a component mentions the type. That gives QML a second provider next to the one start-up made, and that second one never goes through the start-up path. It would show no status and no rules, and nothing would flag it.

The simplest fix I can see is to drop the default argument, so the constructor is CheckInProvider(QObject *parent). It stays explicit, so the single-argument form does not become an implicit conversion. I'll add a short comment saying QML has to get the start-up instance through create(). I am not making the constructor private or adding a factory, because tests and the view harness legitimately build their own providers on the stack or through make_unique. Requiring the argument keeps them working with one visible token and removes the path QML would take. I'm doing the same to UserProvider and MenuProvider, which follow the same pattern.

Every construction site then has to pass nullptr explicitly. In start-up code, p.user, p.menu and p.checkIn become make_unique<...>(nullptr). ViewHarness::start needs the same edit. So do the accounts fixture, the user provider tests and loadedProvider, the check-in dialog tests, and this check-in provider test file. In this file, each stack-declared CheckInProvider provider gets (nullptr), and so does the make_unique in the slow-refresh test where the provider is destroyed mid-request. The behaviour of those tests is unchanged, because the parent was already null. Only the spelling changes.

One thing still needs a look: the QML registration itself. With no default constructor, registering the type as creatable should fail to compile or be rejected. So the registration probably has to rely on a static create() that returns instance(). I should check that create() exists on each provider and that ownership stays with C++, so the QML engine does not delete the start-up object. I also need to search for any remaining bare constructions in code I have not touched, because they will now fail to compile. That compile failure is the point, and it catches them for me.

For tests, these existing cases are enough to pin down that construction with an explicit parent behaves as before. That covers initialize, checkIn success and the already-checked-in path, failure without a change signal, and destruction during a pending refresh. The stronger guarantee, that no default constructor exists, is a compile-time property. A static_assert that CheckInProvider is not default-constructible would lock it in cheaply, if the test suite accepts such checks.